The profile tests check each binding file of the rifle controller in two separate tests that walk the same files. One checks that every source uses a declared input under the rifle's user path. The other checks that the binding returns its inputs with the right hand only and binds no pose. Only the second confirms that both binding files are found, so the first passes silently if no binding file turns up. These should be one test that checks every binding file once, against all of these rules, and fails when the expected files are missing.

Today `BindingsUseOnlyDeclaredInputs` loops over whatever `BindingFiles(profile)` returns. For each file it checks the `controller_type` against the profile, checks that every source path starts with `kUserPath + "/"` and names a declared input in a mode that input can serve, and requires at least one entry. A second test, `BindingsReturnTheirInputsWithTheRightHandAndBindNoPose`, walks the same list again. It first asserts `files.size()` is 2. For each file it then checks that `returnBindingsWithRightHand` is true, that the left-hand and head options are false, and that no action set has a non-empty `poses` array. The two tests read the same files and apply rules about the same binding, but only the second one guards the file count.

That split leaves a gap. If `BindingFiles` finds nothing, for example because of a path change or a profile that no longer lists its bindings, the declared-inputs test has nothing to loop over. It passes without checking anything, and its `EXPECT_GT(entries, 0u)` never runs. The other test would catch the missing files, but the whole input-validation check would still show green. Merging the two means the `ASSERT_EQ(files.size(), 2u)` guard sits in front of every per-file check, and each file is parsed once.

I'll keep the first test's body and fold in the second one's checks. After `SCOPED_TRACE` and the `controller_type` check, I read `options` with an empty-object default and compare the three return flags. Inside the existing loop over action sets, I add the empty-`poses` check next to the source walk, reporting `set.key()` on failure. The second test is then deleted. I rename the merged test to `BindingsUseOnlyDeclaredInputsAndReturnThemWithTheRightHand` so its name says what it covers. Its comment combines both explanations. It says SteamVR silently drops bad entries. It says the rifle announces the treadmill role, so without the right-hand option games and the dashboard never see a pull. It says one hand only, because a pull returned with the head or left hand as well would reach the game twice. And it says a pose from the rifle's path does not stand in for the right controller that is already mounted on it. I could have kept two tests and copied the count assertion into the first, but that still duplicates the loop and the parsing.

Edge cases stay as before. A missing `options` object reads as all-false, so the right-hand expectation fails as intended. A missing `poses` key reads as an empty array and passes. The `ASSERT_EQ` on the path prefix still aborts only the current test. Failures in either group of checks are now reported under one test name, with the file trace making clear which file failed.

The merged test should establish several things. Exactly two binding files exist. Each one matches the profile's controller type. Each one returns its inputs with the right hand only, binds no pose, and has at least one source entry. Every source uses a declared input in a mode that input serves. This fits the wider consolidation happening alongside it in the other test files.